The main window currently has no working route to the planet view or the planet search. The "planet view" tool button, the "Planet view" menu item and "Find planet by name" do not open anything. Clicking a planet on the map cannot bring up its details, and nothing can jump the map to a planet given its name or id. Users need both. The planet view should act as a mode that opens on the next map click and then follows whichever planet is marked. A planet found by name should be scrolled into view, marked and shown, and every open window should update to it.

The main window already holds the analysis and tool windows through setters such as SetAnalysisWindows, binding each one to its button and menu item with BindCommand. RefreshOpenWindows passes a planet name along, but today it only refreshes the options, ship design, battle, chart and turn overview windows and ignores PlanetName. The planet view and find-planet forms exist as separate widgets, so what is missing is the wiring. I'll add a SetPlanetWindows setter next to the existing ones, so that whoever builds the windows hands them in the same way.

The find-planet form fits the existing pattern. It disables its opener while it is shown, fills its combo with planet names and ids, marks the matching planet itself and emits PlanetFound with an index. So BindCommand with ShowCentred is enough to open it. I connect PlanetFound to a ShowFoundPlanet handler. That handler bounds-checks the index against t_.Planets, turns on the Circles layer so the distance rings around the planet show, scrolls the map to the planet's coordinates and fills the planet display. It also recalculates the ship design and updates the planet view if either is visible. I copy the name and coordinates out of the planetelement first, because the later calls work on that data.

The planet view cannot go through BindCommand, because it is a mode rather than a plain command. The button stays down until a map click opens the view. I make SpeedButtonPlanet and MenuItemPlanetview enabled, make the menu item checkable, and mirror the button's toggled state into the menu item. The menu item's trigger just sets the button's checked state, so there is a single down state. ShowPlanetViewWindow centres the form and releases the button. The view's own opener handling, set through SetOpenerButton, probably takes care of the button while the view is open. That still needs a look in the form.

SpeedButtonPlanetClick acts only when the button is being pressed down. If the view is closed and a map point is already marked, it opens at once on that mark rather than waiting for a click. One case needs care here: a mark left by the planet search carries the planet's id, not its name. So I check whether mark.name matches a planet name and fall back to PlanetNameForId otherwise. In every other case the mode begins, and I uncheck MenuItemZoominonmouseposition so the two map-click modes don't compete. On the map side, PlanetClickedForView opens the view when the mode is on and then shows the clicked planet whenever the view is visible, so an open view follows later clicks. MapClickedForView opens the view on a plain map click only when the mode is on and a first or second map point is set.

RefreshOpenWindows now uses its PlanetName. A visible planet view is refreshed with that name, or closed when the name is empty, since there is then nothing to show. The header needs forward declarations, the two member pointers defaulting to nullptr, and the new handlers. The button and map-click handlers return early when FormPlanetView is null, so a build without the view stays inert.

Tests should cover the following. Pressing the button with no mark leaves it down without opening the view. A planet click while it is down opens the view on that planet and releases the button. An id-based mark from the search resolves to the right planet name. The menu item stays in step with the button. A PlanetFound index outside t_.Planets does nothing. After a search the circles layer is on and the view shows the found planet. An empty PlanetName passed to RefreshOpenWindows closes an open view.